The connection tool's main window has only a "Testuj" page for ad-hoc queries and a "Ping" page. When a database connection fails, there is no way to find out why. I want a "Diagnoza" page that runs a diagnosis of the connection and lets me stop it. I also want to copy or save the resulting report, with the keyboard tab order working on the new page.

Right now ConnectHandlers wires the path, query and ping commands, and ArrangeKeyboard walks a fixed list of chains (the connection buttons, the query grid and memo, the ping controls) to set the tab order within each page. The header declares the new page's slots, a Diagnosis1 runner and lastDiagnosis_. Nothing in this file hooks those up yet, and the new page's controls would fall out of the keyboard order.

I add a ConnectDiagCommands call next to the other Connect calls, so the runner is built along with the rest of the wiring. I also add a new chain to ArrangeKeyboard: DiagnozujBtn, PrzerwijBtn, KopiujRaportBtn, ZapiszRaportBtn, then DiagMemo. Adding a chain keeps to the existing pattern instead of setting the tab order by hand. Przerwij and the two report buttons start out disabled, so the test expects the tab cycle at start to visit, of the new page's controls, only DiagnozujBtn and DiagMemo. The click test now counts eleven buttons instead of seven. The layout check runs a diagnosis that fails against port 1 on loopback and waits for DiagnozujBtn to become enabled again.